The Spanish-to-Swedish fixture row "Juan y María comen la carne con el perro en la casa grande de Pedro…" expects the stilted literal "i det stora huset av Pedro". Swedish expresses the possessor with a genitive before the noun. The expected output should read "i Pedros stora hus", so the test checks idiomatic Swedish and not a word-for-word rendering.

The row in kFixtureRows pairs the long sentence with "…i det stora huset av Pedro…". That mirrors the Spanish "la casa grande de Pedro" word for word: a definite article, a definite adjective, a definite noun, and then an "av" phrase. Natural Swedish is "Pedros stora hus". The proper-noun possessor takes a genitive -s and goes in front. The head noun then loses its definite suffix and the free article "det", while the adjective keeps its weak form "stora". Only that noun phrase changes. "med hunden", "i dag" and "på eftermiddagen" stay the same.

This row is the expectation the translator must meet, so the engine has to produce the pre-posed genitive for "de + proper noun" after a definite noun phrase. The new test then fails until that output is right. The row should pin the whole sentence, which also guards the neighbouring phrases. Alongside this, the subject-pronoun code now also skips verbs that start a time-ago phrase, which probably needs its own fixture row.